When this client is granted a delegation of a directory, or of an inode whose type the cache does not know, every piece of clean cached state is dropped or expired. That covers attributes, extended attributes, directory entries, file data, and the fully-cached and prefetch marks on directory partitions. Some of that state belongs to inodes that the cached attributes place under another delegation this client already holds. Nothing has invalidated those inodes, so throwing them away forces pointless refetches. On a grant, the clean state of such inodes should stay trusted, and everything else should still be dropped as it is today.

Today, granting a delegation of a directory goes through `Cache::note_delegation_granted`, which calls `stop_trusting_clean_state`. That function runs engine-wide passes. `remove_idle_or_refer_where` removes idle clean attributes and hands back the in-use ones so they can be expired in place, `remove_all_if` drops clean extended attributes, and the directory entry and file data caches each stop trusting their clean entries. In the directory entry cache, `forget_partition_marks` also clears every partition's fully-cached mark and last prefetch attempt. None of these passes can leave any inode out, so state that another held delegation still covers gets discarded anyway.

What I need in the engine is a way for a whole-cache pass to skip the entries of a given set of inodes. I am adding an `InodeSet` type alias and an `is_spared(key, spared)` helper. In an engine keyed by inode the key itself is checked. In a partitioned engine the check uses the key's `inode_id`. Any other kind of key belongs to no inode and is never spared. `remove_all_if`, `remove_idle_or_refer_where` and `forget_partition_marks` each take the set as a defaulted parameter, which leaves existing callers unchanged. The partitioned storage's `forget_marks` takes the set and skips those partitions, but it still bumps the epoch. That means every token taken earlier stops matching, spared partitions included, and I think that is acceptable because a spared mark simply stays as it was. I considered filtering inside each cache's predicate instead. I decided against it because the predicate only sees the value and not the key, and `forget_partition_marks` has no predicate at all.

To work out the spared set, `Cache` has to see which cached inodes sit under which parents. For that I am adding `for_each_value`, which visits every key and value under the engine lock and the value's shared lock. The visitor must not take any cache lock and must not call back into the engine, or it would deadlock. `Cache` uses it to read each attribute entry's backpointers into a parents map, which `inodes_under_held_delegations` in grant_scope.h then consumes. If no other delegation is held, the scan is skipped and the set comes back empty. The set has to be computed after `note_grant` runs, so that anything installed later is newer than the grant. The file data cache's `stop_trusting_clean_data` also needs the set, and that change still needs a look.

There are edge cases to handle. An empty set must behave exactly as it does now, and `is_spared` returns early on empty so that path stays cheap. Entries with no value are already skipped by the passes. Dirty and never-expiring entries are unaffected either way. The grant of a non-directory inode keeps its narrower path and never reaches this code.

Tests should check several things. With a spared inode, its clean attributes, extended attributes, directory entries and partition mark all survive a grant, while the same state for inodes outside the set is dropped or expired. An in-use spared entry must not be returned for expiry. A token taken before `forget_partition_marks` must no longer mark a partition complete, even a spared one. Finally, an empty spared set must reproduce the current behaviour.